On the vehicle select carousel, the garage name and the paint-shop/confirm prompts jump to the target vehicle the moment a turn starts. The swatches and purchase offer can also show outside the paint shop. Name and prompts should follow the vehicle actually in front. Swatches should appear only on the way into the paint shop and inside it.

Right now turnCarousel sets garageNameText to vehicleId(n) as soon as vehicleIndex changes. updateCarousel offers the prompts from !vehicleLocked, which describes the target vehicle, not the one still rotating past the front. So a locked or unlocked state and a name show up too early. I'll work out the front bay from rootVisual's clock: wrap it positively to kTurnFrames, divide by kFramesPerVehicle, round, and take modulo kBays. That gives a frontSlot() helper. A slotLocked(slot) helper asks the unlock manager about any bay. While turning, name and prompts use that slot, and they use vehicleIndex once settled. With no rootVisual, it falls back to vehicleIndex. I'll reset the key only when it differs, so it isn't rebuilt every frame.

Separately, buildPaintShop shows the swatches whenever liveryIndex is kCustomPaint. I'm adding a paintShopOpen() query and gating on it, so the carousel never shows them. In updateToCarousel, a locked custom paint should also fall back to the saved livery. Tests should pin the name during a turn and the absence of swatches on the carousel.